Saved options are merged with what other clients have written to "tw.cfg". If that file has been deleted, for example by hand, the next save should write every option again, not only this client's recent changes. Otherwise settings are silently lost.

The existing test checks that an apply writes its own changes and keeps lines such as Sound, Music and Footsteps that another client saved. It never covers a "tw.cfg" that has disappeared. No client removes that file, so a missing file means an outside deletion. The merge must not read that as "everything was removed", and must not write back only what changed since the last read. The save should start fresh and write all current options. I still need to check how SaveConfigOptions behaves when the read fails.

I will extend the same test rather than add a new one, because the state built up there, with several saves from two clients, is the hard case. After removing the file and calling SaveConfigOptions, the test should require exact equality. The file must be kSavedOptionsSeparator, then "\r\n", then SavedOptionLines(). That checks the separator, the line ending and that every option is present.